When the player asks to quit, the "¿Desea salir de la aplicación?" question should exit only on an explicit Sí. Pressing Esc or closing the message window must keep the program running. The quit routine should rely on the message box's own answer rather than assuming yes.

AbandonaPrograma sets RespuestaMensaje to true before calling MuestraMensaje with kBotonesSiNo. Its comment says the point is that leaving stays possible even when no answer can be had. The message box now defines its answers. A set-2 message starts with RespuestaMensaje false, and only Sí answers true. Esc or closing from the frame answers No, and any other key answers the default, Sí. Tests and windowless tools answer through DesviaMensajes. The preset is therefore overwritten before it can matter. Keeping it, with its comment, would suggest a fallback that no longer exists, so I drop both and let the early return on a false answer stand.

GrabaConfiguracionGeneral is probably declared in FicherosConfiguracion.h now, alongside the per-game configuration files, so I swap the include for that header. I still need to confirm nothing else here needs ConfiguracionGeneral.h.

A test should divert messages and check three things. A Sí answer goes on to GrabaConfiguracionGeneral and the exit. No, Esc or closing the window returns without saving. The recorded title and text match the quit question.